Database fields give the wrong results when the process runs under a locale that uses a decimal comma. Reading stored text such as "21.5" as a float fails. A double field turned into text comes out as "21,5". Integer conversion errors print the value with a comma. Numbers stored in the database are always written with a point. Their reading and writing should behave exactly as in the C locale, whatever locale the C library currently holds.

Today Field::asFloat parses text with std::stod. That call honours the current C locale, so under a comma locale "21.5" stops at "21", the trailing-character check fails, and it raises ConversionError. asString formats doubles with snprintf "%.15g", and asInteger builds its error message with std::to_string. Both of those also pick up the locale's separator. The root cause is that every one of these goes through locale-dependent C routines. I'd rather not switch the global locale around each call, because that is process-wide and racy. I'll route everything through a shared number-text helper that reads like strtod and writes like printf in the C locale: readFloat returns an optional value plus the count of characters used, and fixedText and generalText take a precision.

With readFloat returning nullopt instead of throwing, the try/catch in asFloat goes away. The existing check still rejects anything except spaces and tabs after the number. The QuestionlistRules formatting and parsing move to the same helpers. A test should run under each comma locale, skipping any that are not installed. It should check that '21.5' and ' 21.5 ' in text read as 21.5 and that a double's asString gives "21.5". It should check that '21,5' still raises ConversionError. It should also check that 1e19 fails asInteger with the exact point-formatted message "'10000000000000000000.000000' is not a valid integer value".